When a measurement is stopped and channel A's decimals or unit are changed on the settings page right away, before the run has really ended, the values file can end up wrong. Its rows may take the new format or unit, or may no longer be the values the sensor sent. A stopped run should still be finished exactly as it was measured. Every row, including the end point that repeats the last value, must hold the values sent, in the unit and decimals the measurement used. Tare pressed in that window should likewise not add a sample or hand anything over.

After Stop, the run is not over at once. The stream sends its last records, and the run ends 800 ms after the last one. The storage worker writes rows on its own tick, and its first tick comes 3 s after the first values. So when the settings page is opened and changed straight after the stop, the values file probably holds only its header. Its rows are still to be written at that moment. If the rows are formatted at write time from the channel's current settings, they come out in the new unit and decimals. They may also carry values rescaled or rounded differently from what was sent.

I think the root problem is that the program treats the run as finished as soon as Stop is pressed. The rest of the pipeline follows that view, so settings changes and tare take effect as they would with no run at all. The better model is that a run is under way from its start until its last records have come, even once it is stopped. The panel already has something like m_bRecordsToCome, and it is probably the flag to key this on. I want the pipeline and the storage to ask "is a run under way" rather than "is it running", so that both agree for the whole stopped-but-not-ended window.

One alternative is to lock the settings page after Stop until the end. That punishes the user for a delay they cannot see. Another is to patch only the storage so it snapshots the format. That leaves tare and other channel actions inconsistent in the same window. I prefer to fix the notion of "under way" and have the measurement's unit and decimals held for the run, so the writer never reads live settings for rows of a run in progress. Where exactly the format is read at write time still needs a look.

Edge cases matter here. The end point repeats the last value, and it must use the measurement's format as well, not just the streamed rows. Tare pressed after Stop but before the end must add no sample and hand nothing over, the same as tare during a running measurement. The existing end cases, sensor lost after stop, sensor lost while closing and language switched, must keep passing. A change made after the run truly ends should still apply to the next run.

For the storage tests, I add a ChannelChanged case to the AfterTheEnd enum and a separate parameterised suite on top of ProgramStorageFormatTest. It runs a ramp on A, stops, and waits for the stream_stop log event. Then it opens the settings page and selects 3 decimals and the unit "kN·m" for channel A. After the change I assert that the file is still only header-sized. That proves the rows really are written after the change, so the test cannot pass by accident. It then waits up to 15000 ms for the "Stopp (Datum Uhrzeit Dauer):;" line and checks every row with CheckRampRows against the records counted at the stop.

In the pipeline tests, I turn the tare-during-a-run test into a parameterised one over running and stopped. The stopped case calls OnBtnMeasureStop and sets m_bRecordsToCome. That pins down that tare behaves the same in both states.